The batch job form reports run status to the application server the wrong way round. A failed run, whether remote or local, still sends a status for the registered ticket carrying the failure text, and that text can include partial output such as "12 balances". A local run with no server library also sends one. Meanwhile, a registration the server refuses ("queue full") reports nothing. The server already fails any registered job that is never reported, so these failure reports are misleading. The refusal, on the other hand, should reach the server as an error status. Successful runs should keep reporting as they do now.

Today the form calls UpdateStatus1 for the ticket on every run that gets past registration. On success it sends the run's output text. When ExecSvrDLL raises, it sends the reason, "Period closed; " for a remote run. For a local run it sends the reason followed by whatever output was produced, "Period closed; 12 balances; ". The local path calls UpdateStatus1 exactly once even when the library is missing. When registration is refused with E;000013, the form shows the message, runs nothing and calls UpdateStatus1 zero times.

The problem is that a status report and a failure are being treated as the same kind of event. The server fails a registered job that is never reported, so the client does not need to report a failure. Sending the reason, sometimes mixed with partial output, as the job's status probably makes a failed run look like one that finished with that text. The refusal is the opposite case: nothing is registered, so without a report the server hears nothing at all. The tests name this the ticket error, and the first argument it should carry is "ERROR".

I could keep the failure report and flag it as a failure somehow, but that duplicates the server's own handling of unreported jobs. It also still leaks partial output into a status. Dropping the report on every failure path is simpler and agrees with the server. That covers ExecSvrDLL raising remotely, the local job raising, and the missing library. The success path stays exactly as it is, with the ticket, output text and pinned time.

Edge cases matter here. The failure dialog must still show the reason with the partial output; the module-level test keeps expecting "有问题! 原因: \rPeriod closed; 12 balances written; ". Only the server report disappears. On refusal, ExecSvrDLL must still not be called, the exit code stays 0 and noticeWrites stays 0. The only new effect is one UpdateStatus1 call whose first argument is "ERROR". The failed remote run must still return kTicket as its result data and show one dialog.

In the tests, the form test for a refusal should expect exactly one UpdateStatus1 call, with "ERROR" first. The remote failure test should expect no UpdateStatus1 at all. The local run table should expect one call on success and none when the job raises or the library is missing, with no status text to check for the failing cases. The module test that drives a direct run needs the same update: one status with the ticket, text and pinned time on success, and none on failure.